Two sound test fixtures each carry the same copy of the setup and teardown for hearing sounds. PieceSoundTest is built on the device run, and WalkerSoundTest on the level run. Each starts the sound system after the base setup and drops the recorder after the base teardown. I want that shared once, so each fixture keeps only its own helpers and later sound tests can reuse the same pattern.

Today PieceSoundTest derives from devicetest::DeviceRunTest, and WalkerSoundTest derives from worldtest::LevelRunTest. Both override SetUp to call the base SetUp, make a worldtest::HeardSounds, and assert that Start succeeds without a fatal failure. Both override TearDown to run the base TearDown first and only then reset heard_. Each also holds its own unique_ptr heard_. The ordering matters: sounds are heard while the level runs, so the recorder must outlive the run's level. The two bases are unrelated fixtures, so a plain shared base class can't serve both. A mixin templated on the run base can, so I'll put one next to HeardSounds in worldtest.

Here, PieceSoundTest then only derives from that mixin over DeviceRunTest. UseFirstPowerup keeps using heard_ and hero_ unchanged. The memory include goes away here and moves to the header that now owns the unique_ptr. WalkerSoundTest gets the same treatment. The existing sound tests should pass as they are, and that shows the order of start and teardown is kept.